The static structure factor code builds its per-shell averages inside each module's binding code. Today that code handles the static-cell and changing-cell cases separately. Each copy sets up its own per-shell sums and counts, its own chunked accumulation, and its own threading of frame chunks. The frame-sampling helpers are also declared privately in this header rather than shared. I want one common path that both the static-cell and changing-cell kshell computations go through. It should give the same results regardless of thread count, and it should make the sampled-frame logic reusable outside this header.

This header currently declares its own SampledFrames struct and the clamp_start, clamp_stop and sample_frames helpers. It then describes the unit plan and run_ssf_units, which splits work into units of wave vectors over the sampled frames of one chunk and folds the results in order. What it lacks is anything that turns those units into per-shell totals. Probably every caller repeats that step, once for a fixed cell and once for a cell that changes per frame. Other modules already draw on shared headers such as common/k_vectors.hpp, so the frame-sampling pieces belong in a common header too. I plan to move them to common/sampled_frames.hpp and include it here, rather than keep a private copy that other code cannot reach.

For the totals I am adding a small ShellTotals holder: nbins sums, sample counts and a chunk buffer. add puts a value into the current chunk's running sum for a shell. end_chunk adds the chunk into the totals. Both the chunk and the totals start from zero, so the order of the floating-point sums is fixed by chunk order and not by thread scheduling. That matters because results must not change with n_threads.

I am declaring two templated entry points over SsfInputs<F>, which keeps float32 and float64 positions on one code path. ssf_static_shells takes the KVectors and the caller's shell_id, and sets each shell's count to frames.count times per_shell. ssf_varcell_shells takes the cells (9 doubles per frame), nk integer triples and a ShellWindow that selects triples per frame. If cells are singular, it reports the error from the first failing unit in unit order, which keeps error reporting deterministic as well. I considered one function with a flag, but the inputs differ too much, so two declarations read more clearly.

The definitions, the new shared header, and the binding modules that now call these functions all still need writing. Tests should check that results match across thread counts bit for bit, that static counts equal frames.count times the shell size, and that a singular cell in the changing-cell case raises the expected error.